When a saved list that shows the media columns (such as duration) is brought up to date against its folder, the updated list loses those columns and comes back with only the plain or five-column form. Bringing a list up to date should keep its media columns and refill them by reading the files anew, not by copying old values.

Right now UpdateList copies details and whole paths from the saved list into the form's options and walks the folder. It then sets the document's columns to details plus a hard-coded false for media, and calls AppendEntries with no media cells. So a media list turns into a non-media one on every update. The saved list needs to report whether it had media columns. That means reading the flag from the list contents' form when reading from disk and from HasMedia when building from a listing. Then I copy it into f.options.media, read the media cells for the found files and pass them to AppendEntries.

I read the cells with the list's date locale, the same locale the date texts use, and I pass cancel. A failed or cancelled read is treated like a failed walk: clear the error and return false. When the list has no media columns I skip the reading and pass a null pointer, so plain lists behave as before.

A test should save a media list, replace a file with one of a different length, and update. It should check that the form is still details plus media and that the duration cell shows the new length. The test's save helper also needs to write media lists.